The Manager GUI tests are flaky and sometimes pass when they should fail. Many checks that no reload was sent read the receiver's count right away, so a reload still in flight may not have arrived yet and the "zero" proves nothing. The column-width test waits for a resize but carries on even when the resize never happens, and then reports a confusing width mismatch. I want these checks to assert what they mean: no reload was sent, and the window really reached the size under test. Failures should name their real cause and not depend on timing.

Right now several Manager tests end with `EXPECT_EQ(m_receiver->Count(), 0)`. That is a snapshot of how many reload requests the counting receiver has handled so far on its own thread. The receiver runs its own GMainContext, so a request the manager has just sent may still be queued. A zero read at that moment is close to meaningless. The transfer tests tried to cover this with a `Pump(200)` before the read, which only turns the question into a timing guess.

The helper now has `CountServed()`. It sends its own request down the same path with `SendReloadRequest(m_path, 30)` and waits for `Done`, counts that request in `m_own`, then returns `Count()`. Anything the manager sent before should be handled before our probe gets its answer, so the count afterwards is settled rather than a race. I will also have to check that `Count()` leaves out `m_own`, or a zero is impossible after a probe. That belongs to the helper, not to these call sites. In this file I swap each zero check for `CountServed()`: in ResetPositionAsks…, DeleteAsks…, FirstStart…, WritesThatFail… and NoteFileThatCannotBeRead…. The last of these keeps its `<< c.what` so the failing case is still named. A fixed pump is the obvious alternative, but it only raises the odds and makes every run slower.

The column test in ListsNotesInCodeUnitOrderWithTheirPictures calls `PumpUntil` on the client width and throws away the result. If the window manager refuses or delays the resize, the column-width check that follows fails with numbers that point at the layout code. Wrapping the wait in `ASSERT_TRUE(...) << width` stops the test at the real cause and reports which width was never reached. I use ASSERT rather than EXPECT here because the column check means nothing at the wrong size.

There is one edge case. If the receiver thread never answers, `CountServed` records a failure itself and still returns the count, so a dead receiver is reported rather than hidden behind a zero. The fixture's `WaitForReloads` should return the settled value too, and `StartManager` should wait until the window is really shown and the window manager has settled. Otherwise a late activation could refresh the list during a test. Each test should pin down one thing: after a cancelled or failed action, a probe done through the same channel sees zero earlier reloads.